When files are dropped with Ctrl held onto the archive list to make a self-extracting LZH (ArcOpt 2, SfxDlg off), using the real archiver modules, the outcome is not guaranteed to be clean. If the conversion fails, the user should get exactly one message saying the self-extracting archive could not be created. In either case, no intermediate archive should be left next to the source files.

The self-extracting path first builds a temporary LZH beside the dropped file, then asks the module to convert it to an executable. With the real modules I cannot predict whether the conversion succeeds on this platform, so the behaviour has to hold for both answers. On success only Memo.exe should appear, alongside the source, and no prompt should be raised. On failure the directory must contain only Memo.txt. There must be a single prompt titled "Zelkobar - LZH_SFX作成" whose text is "自己解凍書庫の作成に失敗しました。". The intermediate file, Memo.sfx$.lzh, must be gone either way. I need to check that the drop handler deletes that intermediate on the failure branch as well. I also need to check that the failure message is produced only after the conversion is attempted, not by an earlier refusal or by a second, stacked error.

So the test should not assume the outcome. It drops a real file into a QTemporaryDir with Ctrl held and lists the directory including hidden files, so a leftover dot-file cannot slip past. It branches on whether Memo.exe exists and pins down both branches. Asserting the exact message text separates a failed conversion from one refused up front, which matters because a refusal would also leave no exe. If the handler currently leaks the intermediate or shows two prompts, that code needs fixing alongside this test.